uplimit-table's --nuisance rows have no status words for two faults. One is a row without a field for each column that the file's header names. The other is a row with an empty cell where a value is needed. Each fault should get its own table status with one line of words, so users see why a row was rejected.

The kStatusTexts table gives uplimit-table's row faults kTableKind numbers 6001 through 6007. These cover the three-number rows, missing unified or accurate limits, the --counts and --expected rows, and limits the library refuses. Nothing describes a --nuisance row that breaks its file's header. Such a row can be short of the header's columns, or it can have a blank cell in a needed column. These are different faults. Folding them into an existing entry such as "not a count" would mislead, so I give each its own number. The next free numbers are 6008 and 6009. I also extend the comment above the kTableKind block so it names these two --nuisance cases.

The words "expected as many fields as the header has columns" and "empty where a value is needed" each stay on one line and carry no second text, like the other table entries. The table-reading code that returns these numbers probably still needs a look. The status-text test's list of given statuses should include {kTableKind, 6008} and {kTableKind, 6009}, so that each has words. The test already checks that every kind and number appears once.